The geometry of the field rows and the panel is spelled out as bare numbers in several places. The box height 22, the fill stopping a pixel short, the pointer region's edges and the panel's 20,20–476,160 face are each repeated by hand. Moving or resizing a row or the panel means editing every copy, and a missed copy leaves the fill, the hit area or the shadow out of step with the box. The layout should state each of these once, and everything that draws or hit-tests should follow from it, with the screen left looking the same.

Right now `drawFieldRow` builds each row's box from `fieldBoxLeft`, `fieldRowY` and `fieldWidth`, adding a literal 22 for the height. `drawValueLines` rebuilds the active row's fill with `- 1` and `+ 21` from a bare `fieldRowY` instead of that row's table entry. `rowRegion` uses `139 + fieldWidth` and `+ 21`. The panel table hard-codes the face and derives the shadow and inner rim by hand, and the credit line sits at 476,165. All of these describe one box, so I want the layout header to own them. It will gain a row height constant, a function returning row `mode`'s box, a second function for the lit fill one pixel in from the right and bottom, and a constant for the panel face. The drawing and hit-testing code then reads from those. The shadow, the rim and the credit position become offsets from the face, and the pointer region's bottom becomes the box bottom minus one.

Nothing on screen should move. The shadow must stay 22,22–479,163, the rim 21,21–475,159, and the credit line 165, which is 160 plus a drop of 5. The row region's right edge was `139 + fieldWidth`. Writing it as `regionsLeft + fieldWidth - 1` only matches if `regionsLeft` is 140, so I still need to check that value. A test should pin, for each mode, the box, the lit fill and the region against today's numbers. While I am at it, the duplicated primary-click test moves into one shared helper.